The night results window shows only the current season's nights, with no way to look back at an earlier season that has been kept. Standings have the same limit. We want a season picker in the window, so a user can switch seasons and see that season's nights and results. When a season has no nights, the window should say so in words that fit that season. The print, skins print and post-teams commands currently fail silently or just beep when there is nothing to act on. They should instead explain why. Posting teams must not be allowed to change a kept season.

Today load() reads the results and fills nightcombo_ once from seasonnights(file_). It enables skinsbutton_ only when skins are on and there are nights. If there are none, it puts a fixed line in list1_, "No rounds have been recorded since results were kept." postteams() beeps when no night is selected. print() and printskins() do nothing when they have no lines. Nothing here can change which season is shown, so older seasons can't be reached. The silent failures leave the user guessing.

I'll add the shared season selector at the right end of the top row, after the stretch that follows the night combo, and call loadseasons() before readresults() in load(). The part that depends on the season moves into shownights(). It refetches the nights, clears and refills the combo with signals blocked, and disables the combo when the season has no nights. It clears list1_, shows nonighttext(file_) in the empty case, and calls shownight(0). seasonchanged() only has to call shownights(). present() stays in load() so a season switch doesn't re-present the window. Clearing the combo and list matters now, because this code runs more than once. Skins enablement drops the check for empty nights: printskins() now reports nothing-to-do itself through nothingtodo(file_, SeasonCommand::printskins), so the button can stay live. In postteams(), an out-of-range index gets the postteams message in place of the beep. A kept season is refused with keptseasonreadonly(season()), because posting teams would write into a season meant to be read-only. StandingsWindow needs the same picker and the same messages, and ScoreWindow has its own changes to make at the same time.

Tests should cover several things. Switching seasons repopulates the combo without stacking old entries. An empty season shows the season-aware text with the combo disabled. Printing with nothing to print shows a message and doesn't print. Posting teams on a kept season is refused and changes nothing. Posting teams with no night selected explains why instead of beeping.